In the installed-maps list, a column text wider than its fixed tab stop, such as a long name or location, pushes that row's later columns out from under their headers. Every column should start under its header whatever the content width, so the list stays readable.

TabStopDelegate holds a fixed vector stops_ that gives where each tab-separated column begins when it paints. column_starts places a row's fields from those stops. It probably lets a field run past the next stop and shift the following columns when the text overflows, which is why rows stop lining up with the header row. Fixed stops cannot be right for all data, so I'm adding fitStops. It walks the stops in order. For each stop it takes the previous stop as the start (0 for the first) and widens the stop so that every row's k-th column fits, plus a one-space gap measured with the same font metrics. Stops only ever grow. Because stop k is updated before stop k+1 reads it as its start, widening cascades to the right. A column only counts toward stop k when a later column follows it in that row (k+1 < cols.size()), so a trailing field never forces a stop.

InstalledMaps::show_installed now gathers the lines, adds them, and calls fitStops through a qobject_cast on the item delegate. I'm also exposing columnStarts so a test can compare where each column of a data row starts against the header row, for columns 1 through 4.